Changing a password from the user-change-password form finds the operator by name. When two staff share a name, the wrong member's password can be checked or overwritten. An operator who has since been deleted or stopped can also still change a password. The change must apply only to the logged-in operator's own row. A deleted or stopped operator must be told to log in again.

Today StartSave takes sOperName as who and passes it, with a local vdb::MemTable target, into ChangePassword. ChangePassword finds the row by operator name, so namesakes collide. Its reply to an unknown name is only "操作员不存在！", which says nothing about an operator who was deleted or stopped after logging in. The name is also the weaker key compared with iOperStaffId, which is already global. I want ChangePassword to take the staff id. Inside one transaction it should first verify that the operator still exists and may log in, reporting "操作员【X】已被删除或停用，请重新登录！". Then it should compare the old password as stored at that moment, and only then write the row by staffid. The MemTable target was never used by this form, so it goes away.

In this form I capture iOperStaffId instead of sOperName and drop the target. The header and every caller of ChangePassword change with it. Tests should show that a namesake's password stays untouched, and that the stopped-operator message comes first whatever the user typed. Clearing in modes 0 and 1 should still require the correct old password.